When a PDF embeds a damaged TrueType font, or a JPEG picture whose data is zeroed or garbled, Poppler draws the page without complaint. The conversion then reports nothing. Such pages should be flagged as damaged, and what remains of them should still come out, so users know content may be missing.

Today a page Poppler can load only counts as damaged when Poppler's read errors rise while it renders or recognizes. That is the `errors.count() > 0` check in `DamagedPages::rendered` and in the OCR text loop. A broken embedded font or a JPEG with zeroed or garbled data renders quietly, so those pages pass as whole. To catch them, PageCheck gets a per-page question: does the page draw such a font or picture, itself or through the forms and patterns it uses? Each font and picture is read only once. DamagedPages wraps that question under its own mutex so any thread can ask it. Both the render path and the recognition path OR it into their existing conditions.

This data-driven test file needs three new fixtures: "letter font.pdf", "zeroed scan.pdf" and "garbled scan.pdf". For each it should pin down the exact message and the pages that come out. The font case expects only "Page 1 of %1 is damaged: part of it may be missing" and still reads "A sound letter". The two JPEG cases additionally expect "some of its text may be missing" and still read "first line". Probably the recognized text needs a separate check of the fixture.